Several operations report failure through a bool return plus an optional std::string* out-parameter for the reason. These are printing a document, writing a PDF and loading an archive in the archive viewer, and likewise in the preview and the Mietkatasterbogen form. Every caller has to declare a spare string, pass its address and remember to read it. Callers should instead get one result that says both whether the operation succeeded and why it failed. The German fallback messages users see must stay exactly as they are.

Today ArchivViewerLogik::laden, drucken and pdfErstellen each declare a local std::string fehler and pass &fehler into archivLaden, d_.drucker.drucken or d_.pdf.pdfSchreiben. For the PDF case there is also a separate bool ok, assigned inside the block that holds the SanduhrGuard. If fehler comes back empty, the caller falls back to its own text, such as "Die PDF-Datei … konnte nicht geschrieben werden." The out-parameter defaults to nullptr in the interfaces. That makes it easy to drop the reason silently, and it splits one outcome across two variables.

The interfaces are moving to a result type: drucken and pdfSchreiben return Erfolg, and bereichFehler becomes bereichPruefen. The printing interface header already gains core/ergebnis.h. archivLaden probably returns a result carrying the document or a Fehler, since !dok and dok.fehler().text are used. I follow the same shape in this file. Each call's result is tested, and on failure the text comes from fehler().text. I keep the existing empty-text fallback, because some implementations may still report failure without a reason. In pdfErstellen I declare Erfolg geschrieben before the guarded block and assign it inside, so the hourglass still covers only the pending-event processing and the write. That requires Erfolg to be default-constructible and assignable, and the test doubles' return {} suggests it is. I bind fehler as a const reference into the result, which stays alive for the melden call.

The same change has to happen in VorschauLogik, RixFormular, QtPdfZiel, the Qt printer and the test fakes, so nothing still calls the old signatures. QtPdfZiel::pdfBytes keeps its out-parameter for now. Tests should check three things. A failing fake printer or PDF target with a custom fehlerText shows that text. An empty reason shows the fallback message naming the printer or path. On success nothing is reported, and the archive viewer still rejects non-archive files with its message.